Stored dates lose precision on a round trip. A note's last-change time, or a focus session's start and end, read from a file with a finer fraction than whole milliseconds is written back slightly different. Loading and saving without edits should leave every date exactly as stored. Separately, the UUID reader should accept only the 36-character hyphenated form, in either case.

Today toDate turns the stored seconds since the reference date straight into a QDateTime through dateFromReferenceSeconds, and fromDate converts back. QDateTime holds whole milliseconds only, so any sub-millisecond fraction is lost. A note's updated value and the focus session's end and start are then saved back rounded, which rewrites data nobody touched. Rounding on save would not help, because the digits are already gone once they are read. I'll keep the raw double in a small value type in the header. It gets a comparison operator so WispNote's defaulted equality still works. toExactDate returns it with the same validation, and fromExactDate writes the seconds back as they were. toDate can simply wrap toExactDate.

WispNote, FocusSession and FocusEngine's m_endDate and m_startDate switch to the new type. FocusEngine converts with toDateTime when it computes elapsed and remaining time, and endDate() stays a QDateTime for callers. While I'm here, toUuid currently accepts the braced form as well. I'll require exactly 36 characters and a case-insensitive match against the unbraced string, and document that in the header. Tests should cover a fractional date surviving decode then encode unchanged, and reject braced UUIDs and UUIDs with trailing text.